Three import problems. A cash row such as "deposit, EUR, 10", whose figure sits in the units column with a blank or zero total, comes through with no money amount. A transfer of coins or shares with no money amount is treated as cash when it should be reported as skipped. Cells in a comma-decimal file that write some figures with a point ("1.83" among "419,22") are misread. Symbols written as "Bitcoin (btc)", or a code followed by a capitalised multi-word name, come out as the name instead of the code. Imported ledgers should carry the right amounts and symbols.

Right now `symbol_of` treats the text inside a trailing pair of parentheses as a code when it holds no lowercase letters. If it does hold one, the function falls back to the text before the parentheses, unless that is empty. "SOL (Solana)" and "Commonwealth Bank (CBA)" both work. "Bitcoin (btc)" gives BITCOIN, though, because the lowercase code is read as a name. "SOL (SOLANA PAY)" gives the uppercase name, because the lack of lowercase is taken as a sign of a code. The test asks the wrong side. A code is a single word with no lowercase letters, so it has no spaces either. What counts is whether the text before the parentheses is a code and the text inside is not. I only keep the front when that holds. In every other case the inside wins and gets uppercased. "Bitcoin (btc)" then yields BTC, "SOL (Solana)" still yields SOL, and "Commonwealth Bank (CBA)" still yields CBA. When both sides look like codes, the inside still wins, as it did before. An empty front is not a code, so "(X)" still reads the inside.

The mixed decimal marks come from where the cell reader in `to_ledger` parses text. It calls `read_number` with the file's mark only. `written_trade` already has a lambda that copes with the other mark. If a single separator is not the file's mark and is not followed by exactly three characters, it is read as a decimal mark. If not, it tries the file's mark, then the opposite one. I'll move that lambda into a free helper in an anonymous namespace and let both callers use it, so there is no second copy. While moving it I'll fix two weak points. It will trim the token, and it will count the digits after the separator instead of every character up to the end. That way a stray trailing character no longer changes the three-digit test. `written_trade` becomes a thin wrapper. Its behaviour should be the same for the clean tokens it gets now, but that is worth checking against the existing word tests.

For cash rows, the amount is the total, with the price column as a fallback when the total is blank or 0. A deposit whose only figure is in the units column therefore ends with an amount of 0.0. The `!amount` guard does not catch that, so it probably goes through as a zero-money entry. I want units to stand in for the amount only when what moved is money. So I'll read the symbol column through `symbol_of`, keep a fixed list of fiat codes, and accept the units only for one of those. Otherwise the row is skipped with "units moved without an amount", and the detail names the absolute quantity and the symbol, or "units" when there is no symbol column. Dividends and withholding are left out of this rule. Their units are holdings, not cash.

I thought about reusing the existing three-letter currency check instead of a list. It would let through share tickers like "IBM" or coins like "SOL", which would turn a coin transfer into cash. A short explicit list is blunter but does not guess wrong in that direction. It can grow as other currencies turn up.

Edge cases: negative units in a withdrawal keep their sign as the amount, and the skip message uses the absolute value. Units of exactly zero leave the row as it is now. A row with no symbol column gets an empty name, which is not fiat, so it is skipped. That seems right, because it cannot tell what moved.

Tests should cover "Bitcoin (btc)" giving BTC and "SOL (SOLANA PAY)" giving SOL, next to the existing pairs test, and a comma-decimal file with one point-decimal cell read correctly. They should also check that a deposit with EUR in the asset column and 10 in units books 10, and that a crypto transfer without an amount is skipped with the new reason. Cells like "1.234" in a comma file must still read as a thousand.